The image tests can build only one kind of TIFF: the Group 4 test wraps its coded data in a fixed, one-strip file, with every tag holding a single value, and it keeps its own byte helpers. We need tests of TIFF directories, photometric interpretations, several strips, colour maps and damaged strip offsets. These need hand-made files with any tag set and multi-value tags. The builder should live in the shared test support header so every test file can use it.

Today the TIFF wrapper in the Group 4 test writes a header whose directory offset points just past the data. It then emits nine fixed tags, each with a count of 1, and packs a SHORT into the first two bytes of the value field or a LONG into all four. That can't express StripOffsets or StripByteCounts for several strips, or a ColorMap. Its Le16 also shifts `v >> 8` without masking. I'll move Le16 and Le32 into the shared imgt namespace, masking the high byte, and add a general builder that takes a list of tags with value vectors. Values that fit in four bytes go inline, padded with zeros. Longer ones go after the pixel data, and the directory comes last, with its offset written in the header. Putting the directory last lets one pass compute every out-of-line offset.

Tests needn't spell out where the data lands, since it always lands at offset 8, so a StripOffsets value of 0 will mean offset 8. I'll rewrite the wrapper in the Group 4 test to call the builder, which should produce the same bytes as before. Tests should pin down multi-strip grey images with out-of-line offsets and counts, and inline two-SHORT fields. The new strip-offset check in the bilevel reader needs a test too: an offset at or past the file size should report error 2201 once and skip that strip.